Several test files break the project's formatting rules: some lines run past the column limit, and adjacent string literals get joined in ways the formatter would lay out differently. Formatting these tests with the project's formatter should change nothing, so that formatting checks pass and later diffs contain only real edits.

In the RichEditWindow test StreamsInAndOutInPieces, the case table holds one entry that is too long, the "utf-8 split sequence" case. It puts the stream flags built from SF_USECODEPAGE and code page 65001, the byte string with a BOM and a split Cyrillic sequence, and the expected u"x\u0416y" all on one line, and that line probably goes past the column limit. The fix is to wrap the expected text onto a continuation line. I do not touch the bytes, the flags or the case name, so what the test checks stays the same.

I choose the wrap the formatter itself would produce, not some hand-picked layout, because otherwise the next format run would undo it. The other test files get the same kind of mechanical reflow: concatenated literals split one per line, long initializer lists broken up, and empty lambdas written as {}. These are layout changes only. No new test is needed, and the existing tests should pass unchanged.